When a font's components form a cycle (a glyph reaching itself through its bases in some master), the exported UFOs keep those links, so the compiler is sent round the cycle. The OS/2 Windows ascent and descent also rest on a walk that silently stops eight levels down and redoes shared work for every glyph. Cyclic links should be left out of the written masters and reported once per glyph. Extents should follow exactly the links that remain, at a cost that stays linear.

Today `glyph_bounds` takes a `depth` and recurses into each component's base layer for the master. It gives up at `depth > 7` and returns only the layer's own box, which is how it avoids looping on cycles. That has several costs. A legitimately deep chain loses its deeper components' extent. A cycle is still walked eight times over. Shared bases are recomputed for every glyph that uses them, so the work can grow with the nesting rather than the size of the font. And `windows_metrics` calls it once per exported glyph. The cycle itself still reaches the written UFO, where nothing stops the compiler.

I want one pass per master that decides which links survive and computes the extents from those links. `master_components` walks the glyphs in glyph order and goes depth first through components whose base has a layer for the master. A component whose base is already on the current chain is cut. Each glyph's bounds are memoised by position. The same cut list can then drive both the written UFO and the review drawing, so they agree. `windows_metrics` and `font_info` take the precomputed `MasterComponents` and index `bounds[i]` rather than recursing. `glyph_bounds` loses its depth argument. For a layer of the font it should return what `master_components` gives, and for any other layer it combines that layer's own drawing with its components' extents.

`component_cycle_report` yields one line per glyph in glyph order, whichever masters close the cycle. The designspace export prints it to stderr. I probably also need to check that the glyph writer drops the cut components.

Tests should pin down several things:
- A self-reference and a two-glyph cycle are cut at the right component.
- Glyph order decides which link goes.
- A chain deeper than eight levels keeps its full extent.
- A cycle present in two masters is reported once.